The trace log does nothing at the moment. TraceLog, StartTraceLog, StopTraceLog, FlushTraceLog, TraceLogEnabled, TraceLogFolder, TraceLogPath, KeepOutOfTraceLog, ForgetTraceLogSecrets, ParseTraceRecords and ReadTraceLog are all empty placeholders. Nothing reaches a file, starting always fails, and reading a log returns nothing. We need a working diagnostic log. Starting it should write a header describing the host. Lines may come from any thread and should cost almost nothing while logging is off. Registered secrets must be masked in the output. The file must be readable back into time/label/detail records, so users can send or view logs when reporting problems.

Every function here is a placeholder. TraceLog ignores its arguments and StartTraceLog returns false. The folder and path queries return empty strings, and ReadTraceLog returns nullopt without reporting anything. Callers already use these names, so the whole job is to give them real behaviour behind the existing signatures.

The main pressure is cost and threading. TraceLog is called from many places and possibly from worker threads, so with logging off it should be a single relaxed atomic load. When logging is on, writing and flushing a file per line is too expensive. I will keep one process-wide state object guarded by a std::mutex and append formatted lines to a byte buffer. That buffer is flushed once it reaches 64 KiB or once a second has passed since the last flush. A dedicated writer thread would also work, but it adds shutdown ordering problems for little gain. To stop lines from lingering during an idle stretch, I arm a one-second single-shot QTimer. I only do this on the application thread, because that is where the timer can live. Lines from other threads wait for the next write or for StopTraceLog. The state's destructor flushes too, so a program that never calls StopTraceLog keeps its tail. The time string is cached per second, since formatting it is the dearest part of a line.

The line format is three quoted fields, time, label and detail, ending in CRLF. Because the reader splits on quotes, double quotes are stripped from the label and the detail. CRLF in the label becomes " - ", and so do tabs and "]|[" in the detail. Secrets must be masked before this clean-up, or a replacement could split a secret and let part of it through. The secret list is kept sorted longest first, so a short secret contained in a longer one does not leave fragments. Blank labels are dropped, and so is a label equal to the previous one, to avoid floods of repeats.

StartTraceLog has a few rules. A running log with an empty name fragment and an unchanged enabled flag is left alone, with no rotation and no new header. An empty base folder fails. The folder is the base itself if its last component is "Log", otherwise base plus "/Log". A CD-ROM drive, or a folder that cannot be created, turns logging off. An existing file is copied to ".old" and deleted, and the new one opens with owner-only permissions. The header lines go through TraceLog itself, so I must release the non-recursive mutex before writing them and take it back afterwards. Exceptions end in StopTraceLog plus an error report.

The reader skips a UTF-8 BOM and blank lines. It reads quoted fields, which may span lines, or bare fields. A line that does not parse into three fields is skipped, which also drops a last record cut short by a crash. Untimed records are filtered unless the caller asks for them. ReadTraceLog falls back to the current log when the path is empty or not a file, flushing first so the reader sees everything. Open and read failures go to ReportError with message 282 or a read-error text.

Tests should pin down several things. A round trip through StartTraceLog, TraceLog, FlushTraceLog and ReadTraceLog should work. Quotes must be stripped, and tab, "]|[" and CRLF replaced. Nested secrets must be masked. Consecutive duplicate labels must be suppressed. Parsing should cope with a BOM and a truncated last record, and should respect the untimed filter. Restarting should produce a ".old" file. A repeated start with an empty fragment should return false while the log keeps running.